The `ddhost online` commands can only reach a meter whose polling address the user already knows. Every sub-command starts with command 0 at --address. On a multidrop loop, or with a device whose address is unknown, there is no way to find it by its tag. There is also no way to see which addresses answer, or to watch a device that is bursting. I want `online identify` to accept a tag and find the device with command 11 sent to the broadcast address. I also want `online scan` (probe a range of polling addresses) and `online listen` (receive burst messages) sub-commands. The help text must describe all of this.

Today WithBench builds the description, the conventional link and a ddonline::Session, then always calls session.Identify(), which is command 0 at o.address. Everything else, including the Bench, the identity comparison and the long address used afterwards, hangs off that one Exchange. So identifying by tag only has to change where that Exchange comes from. When o.tag is set, I call session.IdentifyByTag(o.tag), command 11 to the broadcast address, instead of Identify(). The Session method probably still needs writing or checking. The rest of WithBench stays as it is: DeviceIdentity, IdentityMismatch, and the --force handling that marks output. I could give tag lookup its own code path, but that would duplicate the mismatch logic. Keeping one bench means read or write could accept a tag later just by adding the option.

OnlineOptions gains tag, range (default "0-15"), waitMs (500), burstCommand and seconds. The --tag option is added only to identify, with type name TAG. An empty tag keeps the old behaviour exactly, so scripts that pass only --address are unaffected. Scan and listen live in a separate file behind AddDiscoveryCommands(online, o). They share the same OnlineOptions pointer. They also need the host conventions, so Conventions(o) has to be declared in the header rather than kept file-local. Scan does not identify a single device first, so the online description must say that every sub-command except scan identifies first. It must also say that identify --tag uses command 11 to broadcast. The one-line summary gains scan and listen. I register the discovery commands before run, so the help listing keeps run last.

Edge cases need care. A tag that no device answers has to become a clear UserError, not a hang; the deadline handling probably covers the retries, but the no-answer case still needs a look. A tag longer than the field allowed by command 11, or one with characters outside the packed set, should be rejected or reported. If two devices share a tag, the broadcast collides; that is worth reporting rather than silently taking one.

Tests should pin down that identify without --tag still sends command 0 at --address. With --tag, it should send command 11 to the broadcast address and then continue with the returned long address. A mismatching device found by tag must still stop without --force. Help output should list scan and listen, and scan should not require a successful identification.